When a scriptlet runs on a page, the page's request record shows the applied "##+js(...)" text, but it carries no reference to the filter list and line the rule came from. Network and other entries can point back to their rule, while scriptlet entries arrive with an empty rule reference. This holds in both main frames and subframes. Users and maintainers can't tell which list entry injected a scriptlet. Each applied scriptlet in the record should name the first rule that gave it, and that reference has to survive a cache round trip.

Right now ElementHiding::build gathers each distinct selector text into one pool and indexes it by id. siteTexts returns plain string_views for the ids that apply to a host after exceptions are removed. The texts lose their link to the rule that produced them at that point. Downstream, scriptletsFor hands those views to ScriptletLibrary::codeFor, and the interceptor records every applied scriptlet with a default RuleRef. The underlying cause is that nothing keeps the origin of a text once build has deduplicated it.

My plan is to record a RuleRef for each text when it first enters the pool, in a flat array that runs parallel to selectors_ and holds one entry per text id. It takes the ref from the CosmeticRule that added it. A text can come from many rules, and I keep only the first, because the text is interned only once and one reference is enough for the record. I considered keeping every ref per text, but that would need another offset table and more cache space for little gain. The array only matters for scriptlets, so I fill it only when texts_ is Texts::Scriptlets. Element-hiding data then pays nothing and the array stays empty. siteTexts returns a small SiteText holding the text and its rule. It falls back to a default RuleRef when the id is past the end of rules_, which covers the non-scriptlet case.

The array has to be written and read with the rest of the cache, so write and read each gain one array call after selectors_. valid() needs to reject a cache whose rules_ size does not match: it must equal the selector count for scriptlets and be zero otherwise. Without that check, a mismatched cache could leave texts without their rule in siteTexts. I should check how cache versioning treats the changed layout.

Outside this file, CosmeticRule needs a ref field that the parser fills in. codeFor skips rules it can't render, so it must report which input place each applied entry came from. scriptletsFor then uses those places to pick the matching SiteText rules. The Scriptlets struct carries the refs alongside applied. The injection point exposes the whole Scriptlets for a host instead of only strings. The interceptor keeps a second list in step with nextScriptlets_ and clears both together. One thing may change for users: the host is no longer prepended to the applied text in that path, so I need to look at how the record displays it.

The test should build an engine from a list containing scriptlet rules, load it back from the cache, and check that every text siteTexts returns for a host carries the expected list and line. It should do this for the fresh engine and the cached one. The existing text comparisons only need to read the text member.